The source in the Win32 emulation headers and sources is wrapped at a narrower width than the project's configured line limit. This leaves declarations like CreateThread split across more lines than needed and inconsistent with the rest of the code. Reflow everything to match the formatter's current settings without changing behaviour.

Right now the CreateThread declaration in this header breaks after stackSize and again after creationFlags. That is how it would wrap under a shorter column limit. The formatter is now configured wider, so the code no longer matches what it would produce. The same wrapping appears elsewhere too: the CreateThread definition, InternetQueryOptionW, the registry and event declarations, and CreateWindowExW. One comment above CreateWindowExW even runs past the limit. I want a single formatter pass over the project rather than hand edits, so every file ends up consistent and later reformatting causes no churn.

Nothing semantic changes here. The parameter names and types stay identical, and so does the comment about suspended creation being refused. In this header CreateThread simply fits in two lines. The formatter also re-indents switch cases and aligns brace initializers in other files. That is expected, but it is worth reviewing so nothing surprising slips in. The check is that the project still builds and the existing tests still pass. No new test is needed.